Checking for room before extracting walks the planned files twice: once to count them and once more to total the space they need. Every walk asks the caller's decision callback again, so the work is doubled. The decision callback is also handed a normalised path that nobody uses, and building it costs something on every call. I want the space check to make a single walk that counts the files and totals their size in whole blocks. The decision should be asked with just the file's reference.

Right now check_room counts the planned files with one for_each_planned pass. It then runs access and statvfs checks, and only after learning the block size does it make a second pass to sum each file's size rounded up to whole blocks. Each pass goes through decide(), which builds normalised_path(*ref.name) before calling decision_. The installer's decision ignores that path anyway. So the block size is the only reason for the second walk, and the path argument is pure overhead.

My plan is to call fstatvfs on root_ before the walk. The block size is then known up front, and one walk can count files and accumulate needed together. When statvfs fails or f_frsize is zero, I fall back to 512 so the walk still gets a divisor. An empty plan must stay silent even if statvfs failed, so I keep the measurement result and the errno as they were at that moment. Only once files is known to be nonzero, and after the faccessat check, do I restore errno and publish the kStepSpace failure. Restoring errno matters because the faccessat call and the walk in between can overwrite it, and failure_of probably reads errno. The error order stays the same: a write-access failure is still reported before a measurement failure.

The a_decision type drops its path parameter, and the lambda in InstallRun::plan changes to match. Any other set_decision callers still need a look. The header comment should say the decision can be asked on every walk and must answer the same way each time, because bytes_to_write and the backup/freed logic still walk separately. Tests should cover three things: an empty selection on an unmeasurable root returns 0, a nonzero selection there reports the space failure with the original errno, and needed matches the block-rounded totals.